The stored equaliser band gain is a byte offset by 50 from the signed gain step, and that offset is undone by hand all over the codebase. Some places subtract a bare 50, others subtract the codec's zero constant. This file's graph-drag tests do the same with a literal 50. If the offset is ever written wrongly or changed in one place, the others drift apart without anyone noticing. The byte-to-step conversion should be written once, in the codec. These tests should check band gains through that shared conversion rather than by repeating the arithmetic.

The graph-drag tests check a dragged band against its expected step by subtracting 50 from `Ch1().bands[n].gain`. They do this in three places. The first is the per-sample loop of the band-handle drag. The second is the check of the sent EQ block, where each gain byte must equal the step cast through `int8_t` to `uint8_t`. The third is the sideways-move assertion that expects step 50. The same `- 50` also appears in production code: `GraphModel::PlaceBand`, `PlaceBandQ`, the image report, and a block builder in another test. Several other places spell it `band.gain - codec::kGainZero`. It is one rule written in many forms.

I want a single named conversion in the value codec, `codec::GainStep`, plus its inverse `GainByte` for places that build stored values from steps. Every caller should route through these. I am choosing a function over keeping `kGainZero` subtraction everywhere because a function says what the number means. It also stops callers from mixing up which direction the offset runs. Code that needs the neutral default, such as the `EqBandValues` initialiser and the FilterFit flat-band check, should use `kGainZero` instead of a bare 50. Out-of-range stored bytes must still convert as plain subtraction, with no clamping, because the model shows values as read. The wire check depends on that, since a negative step still has to come out as the two's-complement byte.

In this file the assertions should only change how they compute the expected step. What they expect stays as it is: the `-10.0(dB)` readout, the first four block bytes `01 1A 00 CE`, and frequency 17 at step 50. The file needs the `device/ValueCodec.h` include. Whether any other bare `- 50` on gains is left elsewhere in the project still needs a look.